The keyboard look cursor keeps whether it is open and which cell it sits on in private variables of its own. The game state does not hold them, and the state dump never shows them. While the cursor is open, the UI mode still reads as the plain map mode, so a dump gives no sign that the player is looking around. The cursor should count as a UI mode of its own, and its cell should appear in the dump while it is open. When it is closed, dumps should read exactly as they do today, so existing recorded dumps stay valid.

Today the look cursor code keeps a file-local Open flag and CursorX and CursorY, and hands them out through LookCursorOpen, LookCursorX() and LookCursorY(). UiMode stays at UiMap while the cursor is up. Because of that, OnTheMap and LookingAround in the turn loop both test UiMode == UiMap and then look at LookCursorOpen() to tell the two apart. The dump is built from the state tables, and the routine that zeroes every table at start cannot reach these variables. So the cursor is invisible to the dump, and it probably survives any reset that goes through the tables.

The fix I want is to make "looking" a real UI mode, with value 4 next to the other UiMode constants, and to make the cursor cell two state tables, LookCursorX and LookCursorY. LookCursorOpen then becomes UiMode == UiLook. OnTheMap goes back to checking UiMap alone, and LookingAround checks UiLook. CloseLookCursor must drop back to UiMap only if the mode is currently the look mode, so it cannot knock the player out of the inventory or out of aiming.

One option would be to dump the two coordinates as ordinary Value lines. That would add two lines to every dump ever taken on the map, which is exactly what I want to avoid. Instead I add a dump rule that writes "Name value" right after the Value lines, but only while UiMode is UiLook. The writer of Value lines can take the kind as a parameter so the same loop serves both.

Switching modes has a knock-on effect. Several places key their behaviour to UiMode == UiMap: the look texts and log, the inventory bar's hover, the skills panel, and the equipment panel's pointer hover. While the cursor is open, those should keep behaving as on the map. A small predicate that accepts both map and look modes covers them. Other UiMode == UiMap checks elsewhere still need a look to decide which meaning each one intends. Everywhere the accessors were called, the code now reads the tables directly, for example in LookX, LookY and DrawLookCursor.

In the test file, the calls become plain variable reads. The local KeyL and KeyC constants are probably redundant once the key names are defined centrally, and the loop over closing keys then casts them like the others. One expectation changes meaning. After pressing I while the cursor is open, UiMode should now still equal UiLook. Before, it was UiMap. That is still how the test shows the satchel stayed shut, since an open satchel would show a different mode.

A new test should pin down the dump. It places the hero at 3,4 and filters the dump down to the UiMode line and any LookCursor lines. With the cursor closed, only "UiMode 0" should appear. After L and one Right, the lines should be "UiMode 4", then "LookCursorX 4", then "LookCursorY 4", in that order, because the cursor opens on the hero and moves one cell. After L again, the output should be back to "UiMode 0" alone.